The put-back flow builds its user-facing text by gluing hard-coded English fragments around grouped numbers. That covers the "Putting items back… N of M" progress line, the finished summary, the "Preparing to put back…" message and the background-refresh status. None of this can be translated, and word order and plurals are fixed to English. These strings need to go through Qt's translation system, with proper plural handling, like the rest of the model's messages.

Today progressText, finishedText and the beginCleanup message in putBack concatenate QStringLiteral pieces with groupedNumber(), and the status posted during the background refresh is a bare QStringLiteral. The translation tools never see them. A translator also can't reorder the number and the words or pick a plural form, because the sentence only exists as loose fragments. The other cleanup paths are being moved onto ScanModel's translation context, with QT_TRANSLATE_NOOP constants and tr() calls, so put-back should match.

I'll turn each message into one whole sentence with placeholders. progressText and finishedText live in an anonymous namespace and have no object to call tr() on, so they use ScanModel::tr to stay in the same context. For plurals I pass the count as the n argument. In the finished text that is the number put back, and in the progress text it is the total. %Ln prints that count with locale grouping, and the other number is filled in through %1 with groupedNumber.

One catch: finishedText gets sizes from QList, so I cast the put-back size to int for the n parameter. The refresh status uses the same English text as the shared kRefreshing constant. Calling tr() with the same context and text should resolve to a single catalogue entry. Tests should run under the default locale and check that the English output still reads naturally, including "%Ln item(s)" for zero and one. They should also check that the numbers still show grouping separators once the count is large enough. The .ts files probably need regenerating.